Two GUI tests, the firmware window test and the update wizard test, each carry their own copy of the logic that reads the displayed text of a label, button, combo box or line edit. The copies have already drifted: only the firmware window copy handles line edits. Reading a control's caption should be shared, so both tests compare captions the same way.

In ShowPreparesTheWindow, the loop over items reads each widget's text through a chain of qobject_casts. QLabel gives text(), QAbstractButton gives text(), QComboBox gives currentText() and QLineEdit gives text(). Any other widget yields an empty QString. The wizard's LayoutAndCaptions test has the same chain without the QLineEdit branch. A third test that adds a widget kind would probably copy it again and drift further.

I'll move the chain into a test support header next to scripted_prompts and temp_dir, and name it gwtest::ControlText(QWidget*). It should keep the firmware window's fuller version, line edits included, so this test's expectations don't change. The wizard gains line edit support it didn't have, which is harmless, since its items were already matched by labels, buttons or combo boxes. The fallback for an unknown widget should stay an empty string, so a mismatch still shows up in EXPECT_EQ with the SCOPED_TRACE name. The visibility and geometry checks stay as they are. Running both tests unchanged should confirm the helper behaves the same.